When I start a rectangle snapshot under openbox, the floating toolbar sometimes ends up hidden behind the dimmed capture overlay, and at times it does not come back at all, which leaves the snapshot stuck with no buttons to finish or cancel it. On layouts with one overlay window per monitor, the toolbar should stay above the overlay window of the monitor it sits on. That should hold when the snapshot first appears and after I release a rectangle on any screen. The embedded toolbar should behave as it does now.

Today snapRect makes m_toolForm visible right away, before the overlay is on screen. showEvent then shows every TSnapRectSurface and installs an event filter on each surface's QWindow. When any of them is first exposed, eventFilter hides the toolbar and shows it again, hoping the remap puts it back on top. The reason is in the old comment: openbox treats an undecorated, monitor-sized window as full-screen and raises it over its own transients, and it ignores raise requests.

The hide-and-show trick races with the window manager. Done once per exposed overlay window, it can leave openbox with a toolbar it never maps again, which is the lost toolbar. Openbox also accepts a transient relationship only toward a window it already manages. So making the toolbar transient for the overlay before the overlay is mapped does nothing, and so does showing the toolbar early and relying on stacking.

My plan is to stop showing a toolbar window early. snapRect shows it at once only when the toolbar is embedded, or when the form is already visible. In showEvent I count the surfaces that have a window handle in m_windowsToExpose. Each first expose decrements the count. When the count reaches zero and the toolbar is a window, I make it transient for the overlay window it will sit over and show it once. This avoids the race, and openbox will keep a transient above its full-screen parent. I prefer this to repeated remapping or raise calls, which openbox ignores.

Finding "the overlay window it sits over" needs its own helper, surfaceUnderToolbar. If the toolbar has never been moved (no Qt::WA_Moved), it first appears over the form itself, so I return the form. Otherwise I take the screen at the centre of its frame geometry and pick the surface on that screen, falling back to the form. keepToolbarAbove forces a native window with winId() and sets the transient parent only when the surface has a window handle. The transient hint takes effect when the toolbar is mapped.

The other place the toolbar changes screens is releaseAt. For a window toolbar it moves to the global release point, so I also make it transient for surfaceAt(p, receiver) there. That is the surface under the release point, and it likely gets shown right after. I should confirm that the show does happen after this. One edge case to check: if no surface had a window handle at showEvent time, the count stays zero, and a window toolbar would never be shown. I expect surfaces always have handles once shown, but that is worth confirming.

The existing X11 test compared the toolbar only against m_overlay. With one overlay window per monitor, that check is too narrow. The test should list every window titled with the overlay title. It should pass only if no overlay window that contains the toolbar's centre stacks above the toolbar. The 15-second QTRY timeout stays. The rest of the test still drags a rectangle afterwards, so it shows the toolbar stays usable. An empty stacking order, when no window manager is running, still passes trivially.